After a product command such as generating a hash, printing a cover letter, comparing a return file, converting to 100M, running the tier rate report or reformatting, the workbench keeps nothing of what the command reported beyond the hash field and a pass/fail boolean. The window can only show messages, not a summary of what the last run produced. The workbench should keep the common outcome of the most recent product command so the window can show it beside the messages. Before any command has run, there should be nothing to show.

Today each Workbench command in this file builds a PresenterServices, calls the matching qrv function and uses only part of the result. generateHash and coverLetter read outcome and hash into fields.hashValue. compareReturnFile and convertTo100M turn the outcome into a bool against Outcome::Written. tierRateReport throws its result away entirely. reformat in the other file does the same kind of partial use. So the window has no single place to read what the last run did.

The header is getting a std::optional<RunResult> lastResult, with RunResult coming from convert/RunResult.h. I plan to assign each command's result to it right after the call. That assumes HashCheckResult, CoverLetterResult, the comparison, 100M, tier-rate and reformat results all convert to RunResult, probably by deriving from it, and I still need to confirm that. Slicing down to the common part is fine because the window only wants the shared fields. For the two bool-returning commands I store first and then read lastResult->outcome, so the return value keeps its current meaning. tierRateReport stops discarding its return value. The existing hash-field rules stay as they are: a failed hash check still clears the field, and a cover letter only overwrites it on Written.

The optional stays empty until the first command runs. The header comment also says it should be empty after a command fails unexpectedly. Since I assign only after a normal return, I need to check where that reset happens. The window code still has to be updated to display the value. A test should run each command and check that lastResult holds the returned outcome. It should also check that compareReturnFile and convertTo100M still return true exactly when the outcome is Written, and that lastResult is empty on a fresh Workbench.